When the serial port is open but the radio behind it stays silent (wrong CI-V address, loose cable, radio switched off), the display looks just as it does with a live radio. The operator cannot tell that nothing is answering. The display should then look dimmed, as it does with a closed port, and carry a plain word saying the radio is not answering. The word should go away once the radio answers again.

At present DisplayFrame only dims or undims the frequency and mode labels through setDimmed, which paints them in look::kDimmedText or black on look::kLightGreen. It has no place to name what is wrong with the radio itself. The status line (InStringa) is already used for transient messages, such as the no-answer and NG texts the window now sets. A lasting condition like "not answering" should not be overwritten by the next message there. So I am giving the frame its own label, Lradio, placed under the status line. It uses Arial 8.25 bold, light red on the navy frame so it stands apart from the green readout, and it starts hidden.

The interface is a small pair, radioWord and setRadioWord. An empty word hides the label and any other word shows it. That lets the window decide what to say, NOT ANSWERING, while the frame only knows about showing it. The window calls this from showConnection together with setDimmed, and it shows the word only when the port is open and the radio is not answering. A closed port keeps its existing dimming with no word. A test should check that the label is hidden by default, appears with the given text, and hides again when the word is set to empty.